Today the catalogue has no way back from a mistake. If you delete the wrong film, or make any other change, it is saved straight over the catalogue file, and the previous state (including covers) is gone. Users want Annuler (Ctrl+Z) and Rétablir (Ctrl+Y) in the main window, labelled with the operation they would reverse. They also want a "Versions…" window that lists earlier states and can restore one. A restore should itself be undoable.

The main window header declares the tree popup, the refresh action and the secondary windows, but nothing for undoing a change. Each save replaces the catalogue file outright. The catalogue side is getting a version store that keeps each replaced file, named after its operation, except on the saves that create a catalogue, and saveCatalogue is gaining an operation argument. On the window side I need Annuler1, Retablir1 and Versions1 as public actions, so tests can trigger them and read their text, plus click handlers. I also need updateUndoActions to enable the actions and name them "Annuler <operation>" / "Rétablir <operation>". Its `exact` flag lets it wait for versions still being packed, so the label matches the last save rather than a stale one.

I'll keep the implementation in its own TfrmBase_Versions.cpp, as the Startup split already does. Three private helpers go there. addVersionCommands puts the commands into the base and edit menus. bringBackVersion(bool redo) shares the undo and redo paths. reopenAfterVersionChange reloads the catalogue and rebuilds the tree, because the file on disk changes under the window. frmVersions is created only when first needed, unlike the windows made in createSecondaryWindows, so it gets a forward declaration and a null pointer.

Tests should pin down several things. The shortcuts. The labels before and after deleting a film. That undo brings the film back into the tree and enables Rétablir, and that redo removes it again and disables Rétablir. That the versions window lists the kept versions, restores an older one, and that the restore can then be undone.